The total under the amount column of a document grid ignores the company's amount display format. Entering 10 at 30 shows "300", while the company's amount mask (0.0 unless set) should apply to that sum as it does to amounts. The footer should follow the mask.

Today the grid's footer for sub_wpje renders the summed amount as a bare number, so a line of 10 at 30 yields "300". The company carries an amount mask that defaults to 0.0 unless set. The footer sum should be shaped by it too, otherwise the total reads differently from the amounts it adds up. The fix belongs where the footer text is produced. I would pass the sum through the same amount formatting rather than special-casing this one screen, so every document grid with an amount footer behaves alike. I still need to check how that code reaches the company's mask.

Edge cases are a company that sets its own mask with other precision and documents with blank or unpriced lines. Those should sum to whatever the mask gives, not to an empty string. The test for this document screen should pin the footer at "300.0" for 10 at 30 under the default mask, and saving should still report 保存成功.